The inspector lists anchors and nearby POIs, but not the turn-by-turn directions of the planned route. Riders want to read the turns while planning, and click a turn to see where it is on the map. When a route has no turns, such as before any planning or for motorcycle routes, the panel should say why.

Right now the InspectorPanel constructor stacks headed sections into one layout: the sliders, an "Anchors" heading over m_anchors with stretch 1, then "Nearby POIs" over m_pois, all inside a scroll area. There is nothing for turn cues, even though the fake GraphHopper can now return instructions and the route probably carries cues per segment. I will put a "Turn cues" heading and a CueListView between anchors and POIs, with stretch 2 so the longer list gets more room. The view is backed by an app::CueListModel built on the planner and owned by the panel. Keeping the model in the app/planner layer means the cue sheet exports can probably share it, which is better than filling a QListWidget by hand the way the panel does elsewhere. I will also drop the empty anonymous namespace.

Edge cases: with no route, and with motorcycle routes, the list should hide and a label should explain why. Clicking a cue should move the map crosshair to that cue's position and fit the view to it. The test should check the row texts, including via rows and the final "Arrive at destination". It should also check the empty-state messages and the crosshair's longitude after a click.